Report export writes straight to disk and reports only a raw file error. A bad output path is found late, and a failed PDF can leave a half-written file behind. Check the target up front with clear messages, and make the PDF available as bytes in memory so callers can deliver it however they need.

Today writeHtml opens the file with QFile, writes html(), flushes, and on failure reports the file name plus errorString. writePdf goes through the page exporter, which probes the path by opening it for writing and then renders straight into a QPdfWriter on that file. That probe can create or truncate the file before any drawing succeeds. The page rendering is moving to a QBuffer, so the PDF is built in memory first. I want ReportDocument to expose that as pdf(fileName, error), returning std::optional<QByteArray>. It collects raw PagePainter pointers from mPages the same way writePdf does and calls renderPages. The fileName is passed only so error messages can name it.

writeHtml should first ask outputFileProblem, so a bad path gives the same wording as the other outputs. Then it should hand the bytes to writeFileBytes instead of doing its own QFile handling. I should check that both helpers come from the shared file-access code. Tests should cover an unwritable HTML target failing with the problem text, and pdf() returning bytes without touching disk.